The NetDB's router and LeaseSet lists can be changed by hand from outside, as tests and benchmarks do now. The lookup index then has to guess at those changes and rebuild itself. Make the lists private so the NetDB alone keeps its index exact and each hash appears at most once. Tests still need a way to seed unsigned entries.

Right now NetDb exposes `router_infos` and `lease_sets` as public vectors, and tests push entries straight into them. PositionIndex copes by counting how many entries it has indexed and checking that count against the list length on every `find`. It also rebuilds when the entry at a stored position carries a different hash. `recount_lease_ends` has the same kind of guard in `lease_ends_counted_`. Once the lists are private and only the NetDB changes them, `find` can become a plain const lookup and all of that bookkeeping can go. Tests still need to seed entries without signatures, so I'm giving them a seeding function that keeps the index exact. It replaces an existing hash in place and appends a new one at the end, which keeps each hash to one entry. Read access becomes an accessor. This status-line test used to push two router infos, both under the zero hash. With the new path the second would overwrite the first, so it needs a distinct hash to keep the "netdb=2(ff=1,ls=1)" count. The fill helpers and the closest-peers benchmark also need updating. The tests should pin down that duplicates collapse to one entry and that the counts stay correct.